Fetching records by a list of ids, or of parent ids, within one scope and kind is slow on large scopes. Postgres reads every row of that scope and kind and only then filters down to the requested keys. Lookups should cost roughly one index probe per requested key, and the returned rows and their ordering must stay unchanged.

Today the loop in PgWriteTxn splits the keys into slices of kIdSlice. For each slice it runs kScopedColumns with "WHERE scope = $1 AND kind = $2 AND id|parent_id = ANY($3::text[]) ORDER BY rev". Per the plan behaviour I'm addressing, the planner prefers the records_rev index. That gives it the ORDER BY for free, but it has to walk every row of the scope and kind and filter the keys afterwards. A small slice against a huge scope pays the full scan.

I'll drive the query from unnest($3::text[]) and CROSS JOIN LATERAL a per-key subselect on records with "= w.key". That way each key gets its own index lookup. OFFSET 0 in the subquery stops the planner from flattening it back into the same filtered scan. The outer ORDER BY r.rev still sorts the slice. I have to spell out the columns as r.scope, r.kind, r.id, r.parent_id, r.updated_at, r.deleted and r.json in that order, probably the order of kScopedColumns, so that read_scoped keeps working. Duplicate keys in a slice would now return the same row twice, so it's worth checking whether callers dedupe. A test should cover both the by_parent and the id paths, several slices, missing keys, and rev ordering within a slice.